In live (turbo) mode, every tick starts another import for each watched instrument. Nothing checks whether that instrument's previous import is still running, so slow sources can pile up parallel runs of the same program. When an instrument's import is switched off, its last failure stays on the status line. Its quote time can also keep turning red even though no new quote is expected. The same happens when the list ends at a chosen time. Each instrument should wait for its own running import to end before starting a new one. The status line and the staleness colour should only reflect instruments that are still being imported.

Right now the live-update tick starts an import for every active instrument on each turn, whether or not that instrument's earlier import has finished. The per-instrument status only drops a failure when a later run of the same instrument replaces it. So a warrant whose import is turned off through SpeedButton3Click keeps showing "Import fehlgeschlagen". The red staleness marking counts ticks without a renewed quote. It probably does this without asking whether a quote is expected at all, so Label42 goes red for an instrument that is off, and a list that ends at a chosen time (CheckBox3) is treated the same way.

I'll keep track of which instruments have a run in flight. A tick skips those, and the finished callback frees the slot. A global "one import at a time" lock would be simpler, but then a failing warrant would hold back DAX, and the test wants exactly the opposite: only the warrant is started again after its failure. ImportStatus needs a way to drop every instrument except the ones still imported, called forgetAllBut. When nothing is left, the line goes empty instead of showing a stale "DAX: Import fertig". The staleness check should also skip instruments that are off or whose list ends at a chosen time. Those quotes go black, not red.

One knock-on effect sits in the shared test environment. Its recorded starter never calls the finished callback. With the new guard, every test using it would start one import per instrument and then stall. The starter should end each run at once with a successful, silent outcome. The new live-update test swaps in its own starter that holds the callbacks. It should pin down these points. Two starts happen across two ticks. Failing the warrant's run leads to exactly one new start, with argument "17", and the status text names the warrant's failure. After switching the warrant off, the line falls back to "DAX: Import läuft".